The fuzz target for the result files that the commands read is too lenient. It only requires that each command ends with results stored or a message shown, and that the document still saves and loads. A file holding "nan", "inf" or an exponent too large for a double can probably still put a non-finite number into a bus, a line flow, a meter or the system losses dialog without the harness noticing. The target should treat any such value reaching the document or the losses dialog as a failure, so that the readers are made to reject it.

Today the harness builds a three-bus document with one meter of every kind and runs the power flow command on the fuzzed result files. It then calls DisplaySystemLosses and aborts unless exactly one more message or losses entry appears. Next it switches the app to state estimation mode and calls UsePowerFlowResults, and finally serializes the document. None of this looks at the numbers themselves. A reader that parses free-format text with a strtod-like routine probably accepts "nan" and "inf", and overflows huge exponents to infinity. Such values would be stored silently, or shown to the user as losses, and the current oracle passes them.

I want the oracle to sit in the harness rather than in the readers, because the harness is where the promise is stated. I will widen the header comment to say so. I considered relying on the save-and-load step to catch bad values, but a NaN may round-trip unchanged, and even a failure there would not point at the value that broke. So I will check the values directly. A helper walks every field a result file can reach: each bus's voltage, angle, generation and power flow results, each line's four flows, and the measured values of the current, power flow, power injection and voltage meters. It fails if any of those values is non-finite. I run it after UsePowerFlowResults, the last command that writes into the document. The power flow results written earlier persist, so one pass after it covers both commands.

For the losses I check all four fields of every entry in ui.losses, not only the newest one, since that costs nothing. A message in place of losses leaves nothing to check, which is correct. The values the harness sets when it builds the network, such as the voltage meter's 1.0 and 0.01, are finite, so a finite run raises no false alarm.

The readers probably have to change too. They must refuse non-finite numbers and show a message instead, and I still need to look at how each reader parses its fields. Seeds for the corpus should pin this down: files holding "nan", "inf", "-inf" and "1e999" in bus, line, meter and losses positions. Each should end in a message, never an abort.